We are adding database backup and restore. A file someone offers for restore has to be checked first: it must be an SQLite file that holds the shop's tables, and its three working tables (ydxx, zjxx, hyxx) must have this program's columns. Today only the opening code knows the list of table names, and it is private to that file. The column lists are not written down anywhere. That invites a second, drifting copy in the backup code. The table list, with the expected columns, should be defined once and be usable by both.

At the moment, OpenDatabase walks a file-local array of five Latin-1 table names, kTables. For each one it asks sqlite_master whether a table of that name exists and throws a MovrntError naming the missing table and the path. The array holds names only, and nothing outside this file can reach it. The restore check described for the backup code, ShopDatabaseProblem, needs the same names plus the working tables' columns so it can reject a foreign or outdated file. If it kept its own list, the two could drift apart.

So I am replacing the array with a function, ShopTables, declared in the header. It returns a function-local static list of pairs: a table name as a QString and its columns in order. ydxx, zjxx and hyxx get their full column lists. The chart scratch tables ydbl and ndyj get empty lists, because their layout is not something the restore check should insist on. I am using a function-local static rather than an exported global so initialisation order across translation units cannot bite. Keeping QString names also removes the fromLatin1 conversions in OpenDatabase.

OpenDatabase then iterates ShopTables with a structured binding and uses only the name. Its behaviour should stay the same: the same five tables are checked and the message text is unchanged. The column lists must match what CreateEmptyDatabase and the upgrade code produce, and that still needs a look. A test should confirm that a freshly created database passes the column comparison, and that opening a file with a table missing still throws naming that table.